The model classes Data, States and SMData each carry their own file-name-based read and write-back paths. Each one is built with a Platform reference only so that it can show its own write-failure message box. Callers already read through an ItemReader and build section bytes, so these per-class file paths duplicate the real save flow. Each class should hold data only, and should build without a Platform.

Right now Data, States and SMData each have ReadFileData(FileName), which opens an ItemReader and passes it to the reader overload. Each also has WriteFileData(FileName), which calls SectionBytes and then UserDataFile::AppendToFile, and on failure calls platform_.MsgBox with a Japanese message and returns false. Only that MsgBox call keeps a Platform& member and a constructor taking it. The whole-file open and save probably already go through a shared sequence that uses the reader overloads and SectionBytes. That makes these per-section file methods a second, partial save path. It can also report one failure four times, once per section. I'll remove the file-name overloads, the WriteFileData methods, the Platform member, the constructors and the platform include and forward declarations. Error reporting then belongs to whatever writes the file.

The remaining reader overloads keep their behaviour, and the header comments should be merged to say so. Every construction site that passes a platform has to change; SharedData probably does and needs a look. The tests have to change too. The master-list test should check SectionBytes directly, expecting the marker plus a blank line, then read back through an ItemReader. The round-trip test should go through OpenPlayer and SavePlayerFile and still pin down the exact bytes, including the case of a missing input file.